Pressing Ctrl-C during a long `orvalis_app render` should stop the render cleanly. Today there is no guarantee of what happens. The process may die mid-write or leave a partial PNG behind. The user may see nothing useful on stderr. What I want: on SIGINT while rendering, the app acknowledges the cancel request, stops the render, exits with status 1, prints exactly "orvalis_app: render cancelled: nothing written", and leaves no output file. This matches how other refused renders already report in one line and write nothing. A half-written image is worse than none.

The existing tests in this file go through RunApp and check the exit code and the single stderr line. The RefusesBadInputInOneLineAndWritesNothing test is an example. Those tests run the app to completion and can't interrupt it. To check Ctrl-C behaviour I need a child process I can signal while it is running. So I'll write a small helper, startApp. It forks, redirects stderr to a file and stdout and stdin to /dev/null, and execs ORVALIS_APP_PATH with the same --module ORVALIS_MODULE_PATH prefix. On exec failure it calls _exit(127), so a failed exec can't fall back into the test process.

Timing is the hard part. If SIGINT arrives before the render begins, I'd be testing startup handling, not render cancellation. So the test polls the stderr file until it contains "Rendering", and only then sends SIGINT. While polling it checks waitpid with WNOHANG each round, so an app that dies early fails the test with its stderr instead of hanging. To keep the render running long enough to be interrupted, I'll ask for --size 4000x1000 with --threads 1. That should take seconds on a single worker. It is still a heuristic: on a very fast machine the render might finish first, and the test would then fail on the exit status or on the output file existing.

On the app side, SIGINT must probably set a cancel flag that the render workers poll rather than kill the process. That flag should make the app print a "cancel requested" acknowledgement when the signal arrives. After the render loop returns, the app must check the flag before touching the output path. If cancelled, it prints "orvalis_app: render cancelled: nothing written" and returns 1. If the PNG is written through a temporary file, that file needs cleaning up too. That is worth checking in the writer.

The test pins down four things. The child exits normally (WIFEXITED), not by signal. The exit status is 1. Stderr contains both the acknowledgement and the final line. dir / "wall.png" does not exist afterwards.